Several menu entries do nothing when chosen, because no command is registered for them. These are the "receive data from A:" entry (A1), the outstanding and paid payment lists (N35, N36), and the billing-document entry (iygbo1). Users pick them and get no window, so they cannot import transferred data, list outstanding or paid items by agent, or produce billing documents. Each entry should open its proper window. The report code that a menu entry stored should still reach the window that reads it.

registerCommands maps menu codes to window factories through main.setCommand. Each entry holds a factory lambda, an optional prepare step, an optional reload step, and a flag. A1, N35, N36 and iygbo1 have no entries yet, so choosing them does nothing. The import window, the agent-selection window and the third date-selection window appear to exist, so the work here is mainly wiring. I need includes for transfer/windows/timport.h, payment/windows/tselagent.h and payment/windows/tseldate3.h. The report selections already follow a pattern: selDate captures main by reference and passes main.ReportCode into TSelDate. That way the code the menu stored ("1" for outstanding, "2" for paid) is read when the window is built, not frozen at registration. I'll reuse that pattern with TSelAgent, and share one lambda across N35 and N36 in a small loop instead of writing two near-identical lines. TImport and TSelDate3 take only a parent.

The payment commands already sit in a block next to N40 and the recall window. The agent lists and billing go in the same block, so they follow whatever condition gates that block. A1 goes beside the send commands N15 and N33, outside that block. None of the four needs a prepare or reload step, and all use the flag false.

A test should run A1 and check that the modal that opens is a TImport. It should also check that ReportCode keeps its previous value, since A1 must not touch the code, and that no error message appears.